The data dictionary fault tests are split across two tests that share a helper and differ only in their inputs. Both are a run of near-identical EXPECT_EQ calls on DictionaryFault, and that shape hides which inputs are meant to pass. The cases should be merged into one data-driven test. That test should cover missing and empty names, duplicate names, repeated string and numeric categories, and NaN categories. It should also cover the cases that must be accepted: names that differ only by case, and repeated missing or invalid values. When a case fails, the failure should show the input that caused it.

Right now MissingOrDuplicateNamesRaiseCode7 and RepeatedOrNaNCategoriesRaiseCode7 each call DictionaryFault with a snippet of DataField XML. They compare the returned pair of code and message against a literal, usually built with std::make_pair(7, ...). The accepting cases are checked differently. The case-differing names compare only `.first` against 0. The string field with repeated missing and invalid values compares against make_pair(0, std::string()). So three styles are doing the same job.

These tests share more than the helper. Each case has the same shape: a dictionary body, and either code 7 with a message or code 0 with an empty message. Given that, a single table of pairs of fields text and expected message fits better. An empty message stands for acceptance and a non-empty one for code 7. This works because DictionaryFault returns {0, ""} when nothing is wrong, so the expected pair is make_pair(message.empty() ? 0 : 7, message). The case-difference check gets stricter along the way: the message must now be empty as well as the code being 0. I think that is fine, because the helper's success path already returns an empty string.

I could have kept two tables, one for name faults and one for category faults. But the helper, the rule and the loop would all be repeated, and that is the duplication I am trying to remove. A struct with an explicit code field would also work. It is redundant while every fault here raises 7, and deriving the code from whether the message is empty keeps each row to two entries. If a different code ever appears, the table can grow a column.

I should also merge the comments. The note above the category test says a repeated category would put the target's codes, probabilities and result list out of step. It says these are compared by text for strings and by number for numbers, and that missing and invalid values may repeat. I am adding that names differ by case, since the name-case acceptance row now lives under the same heading. The test name becomes MissingOrDuplicateNamesAndCategoriesRaiseCode7.

Some edge cases need to keep their exact expectations:
- An absent name attribute and an empty name both report "Attribute name is required", at lines 4 and 3 respectively.
- The duplicate name 'a' is reported at line 5.
- In a string field, the second 'a' at line 6 counts as a repeat even though it adds a displayValue.
- In an integer field, '1.0' repeats '1' by value and is reported with "(as '1' before)".
- 'nan' in a double field is "not a number".
- In a string field, "1" and "1.0" are distinct, and a missing "1" does not clash with a valid "1".
Every row carries its line numbers inside its own fields text, so moving rows into one array does not shift them.

Inside the loop, EXPECT_EQ streams `<< fields`, so a failure reports the offending XML. Without that, one loop over many rows would be harder to debug than the separate calls were. The test should pin down the exact code and message pair for every row. Nothing outside the file needs to change for this; the other test files are being reshaped in the same spirit. TransformationDictionaryCategories, which follows, stays as it is.